The server cannot yet send FTP download plans to boxes. Users need to schedule files that boxes fetch from an FTP server during a time window. When a plan cannot be built or saved, the user needs a clear message saying what went wrong and why.

The message namespace already holds user-facing texts for registry work, such as RemoveBoxQuestion and RemoveBoxOnline, with %1 placeholders filled at the call site. Download plans now need their own failure texts. An interval or port field can hold a non-integer. Changing to the parent directory on the FTP server can fail. Remembering an account can fail for a reason given at runtime. Writing the plan document can fail. File names can hold characters outside GB2312, which the boxes cannot store. I keep these texts in this namespace, next to the others, rather than as string literals in the plan code. That way tests can compare against the same constants.

Each text with an argument takes one %1, and the caller fills it with the offending value, reason or list of names. Only the unencodable files are left out, not the whole batch, so the wording says those files "were not added". Tests should check that non-GB2312 names trigger FileNamesNotEncodable with the names filled in. They should also check that a bad integer trigger NotAnInteger with the raw text. The plan dialog code still needs to be checked so that it uses these constants.